When the console starts on a database with a large backlog of image rows that have not been named or dated, it works through the whole backlog in one go. During that time the server, which keeps storing images, can be kept waiting for the database lock for a long time. The survey tick has the same weakness, and if another process holds the lock, the tick fails instead of stepping aside. A dated series that has no name also stays unnamed. The backlog should be handled in a way that never blocks the server for long, that shows progress at startup, that lets ticks yield when the database is busy, and that eventually names those series.

Today SetName takes the scratch and identity data controls and an optional error string. It fills PatientName and ScanDate for every unprocessed image row, marks those rows Burned, then dates the series rows that have no ScanDate, all in one pass. On a large archive this probably means one long write, and the server, which writes one image row at a time, waits behind it. The survey tick calls the same routine, so a large backlog stalls it too. The tick also treats "locked by another process" like any other step failure and carries on.

I want SetName to work in batches of kSetNameBatchRows (250) rows. Each batch is saved in its own short write transaction, and the lock is released between batches. Callers should not have to manage that cursor themselves, so I'm adding a defaulted SetNameOptions argument, which keeps existing calls compiling. It carries a progress callback, which receives the rows done so far and the total waiting when the call began, and a budgetMs value. Once that many milliseconds have passed, SetName starts no new batch, and the remainder is left for the next call. A budget of 0 means no limit. The tick uses kSurveySetNameBudgetMs (1500), and startup probably runs without a limit, with a wait box. To size that box cheaply I'm adding PendingImageRows(path). It is a span from the first to the last unprocessed row in arrival order, so it is exact for a backlog that arrived in one run and an overcount otherwise, with 0 meaning nothing waits. A real count would be slow on exactly the databases where the number matters. SetName should also name a dated series whose name is still empty, together with its images, once the patient row exists. DataIdentities is now left closed afterwards.

The tick gets a kSurveyBusyTimeoutMs (250) busy timeout and a skipped flag in SurveyTickResult. When another process holds the lock, the tick stops, the lists keep their rows, and the window changes nothing. The frmMain tick handler returns early on skipped, and Form_Load switches to a startup backlog routine that uses the wait box. A lock held too long also becomes an error that SetName returns.

Tests should run a writer thread with no busy timeout that inserts images while a large backlog is processed, and assert that its longest wait for the lock stays small. They should also check that the rows are named, that a dated unnamed series gets named while keeping its date, and that a tick reports skipped when the lock is held.